The native addon sources have drifted from the project's formatting style. In the session build routine, the block that picks the software or OpenGL renderer and then falls back after a display-link failure is indented one level deeper than its enclosing scope. That makes it look as if the callback-context setup and the display-link fallback sit inside the renderer `else` branch. Several statements in this file and in the X11 view code also run past the line-length limit. Please bring these sources back in line with the formatter without changing any behavior, so the control flow reads correctly.

Right now buildSession checks the mpv initialization result and then branches on session->softwareRenderer. The braces are balanced, but the indentation is not. The if body sits two columns too deep, the `} else {` is indented as if nested, and the closing brace of that else lines up with the following callbackContext assignment and the startDisplayLink fallback. A reader skimming it would reasonably think the weak_ptr callback context is only created on the OpenGL path, or that the display-link fallback lives inside the else. Neither is true. The braces close the renderer selection before session->callbackContext is assigned, and the display-link check is its own top-level statement guarded by !session->softwareRenderer. The final traceSession call is at the correct indentation, which makes the block above it look even more out of place.

The cause is purely formatting drift, not logic. So I want the fix to be whatever the project's formatter produces, rather than a hand-tuned re-indent. If I adjusted spacing by hand, the next formatter run would probably disagree on details like how the dispatchSync lambda wraps or how the "Using renderer backend" trace breaks. Running the formatter settles those choices. The dispatchSync call with the OpenGL lambda now fits on one line. The trace call breaks after its first argument. The hostView null check in CreateSession is too long for the column limit, so its throw moves onto its own line under the if.

The same pass touches other files. In the X11 view code, the XCreateImage and XCreateWindow calls are rewrapped, and the clamped frame initializer in setViewFrame is rebalanced across three lines. I'll include those so the tree is consistently formatted in one go instead of leaving stragglers for the next person who runs the tool.

The edge case I care about is not moving a brace while fixing indentation. I'll confirm three things stay the same. The software path still throws "Failed to create libmpv render context" on failure. The OpenGL path still falls back through switchToSoftwareView and retries the software context. The display-link failure still releases the OpenGL context on renderQueue before switching, and still throws the distinct "fallback render context" message. The update callback registration and the loop that follows must stay after all of this. Every message string has to remain byte-identical, since callers or logs may match on them.

No new test should be needed, because behavior is unchanged. What I'll check is that the addon still builds and any existing session tests still pass. Running the formatter again afterward should produce no further changes for these files. If the project has a format check, it should now pass for them.